The mixed assignment lower bound ignores time and stop limits while it solves assignment problems. On large instances each solve can take a long time, so a run that should stop keeps going. The bound computation should stop promptly when limits say so and report that it stopped.

Right now mixed_assignment_bound loops over solves, rescales the lambda weights into integer costs, and calls min_cost_assignment, which runs its full row-by-row Hungarian pass with no way to be interrupted. The only early exit is when lower_bound reaches target. So a deadline or external stop request only counts between whole solves, and each solve on a big n is costly. I'll have min_cost_assignment take the Limits and check must_stop before each row, returning an empty optional when it stops. A row of a large instance takes only a fraction of a millisecond, so that check is frequent enough. Checking only in the outer loop here would not bound the latency.

When the solve returns nothing, I set result.stopped and break before touching solves_done or lower_bound, so the bound keeps only what completed solves proved. The limits argument defaults to empty so other callers keep compiling, but they must now unwrap the optional. The existing test takes .value(). Tests should cover two things: an unlimited solve still matches brute force, and an already-stopped limit yields nullopt and sets stopped with solves_done unchanged.